Product ids taken from listing pages ("data-sku", "data-spu") currently go into product, description and review addresses and into the joined review request exactly as the page gives them. An id that is not a plain run of ASCII digits should make no product row, so page text never shapes a request.

Today ReadProductItem reads "data-sku" and "data-spu" straight from the item's start tag. It only rejects an empty sku. ProductSkuOf returns the raw attribute as well. So a value like "1,2", "1&callback=x", "../1", "-12" or full-width digits ends up inside an address or the joined review request. I want a single check that accepts only a non-empty string of ASCII digits '0' to '9'. ProductSkuOf uses it and returns empty for anything else. ReadProductItem builds on ProductSkuOf, so the empty-sku early return covers both cases. The header comments need to say this.

The spu needs different handling. Sponsored items carry an empty group id, so an empty spu has to stay allowed. A non-empty spu that is not digits rejects the whole item. The attribute reader trims values, so " 12 " becomes "12" and passes. A table test should pin down the digit cases, the empty spu, signs, blanks inside the value, full-width digits and a bad spu with a good sku. For that last case, ProductSkuOf still returns the sku even though ReadProductItem returns false.